When several threads each read a deck at once, every large node or element read still splits itself across a second thread, as if it had the machine to itself. Concurrent reads then oversubscribe the cores and get slower. A read should only share its work when it is the sole one under way in the process.

Today `halfway` decides whether to split a walk using the line count against `kMinLines`, `hardware_concurrency() >= 2` and whether the blocks it walks hold lines. Nothing tells it whether other reads are running in other threads. Each `Context` stands for one operation of the core, so the simplest process-wide signal is to count live contexts. I'm giving `Context` a function-local static `std::atomic<int>`, raised in the constructor and lowered in the destructor. `halfway` then gives up when the count is above one. Relaxed ordering is enough because this is a heuristic, and a stale read only costs a suboptimal split, never correctness.

Copying a `Context` would throw the count off, so I'm deleting copy construction and assignment. Any callers that copy one still need a look. I'm not counting per `Host` because the cores belong to the whole process. The second half's walk probably builds its own `Context`, which would push the count to two while the split is already running. That is harmless because the check happens before the split.

A test should pin down that `halfway` returns nullopt for a large block set while a second `Context` is alive, and returns a position once that context is destroyed.